Every time a line is scanned or edited on the sale screen, the whole grid is reloaded. A long sale then gets slower with each entry, and the view is reset each time. Only the rows that actually changed should update, so an entry costs the same however many lines the sale already has.

Today the sale screen calls DBGridEh1->setData with the full line list after every change. RowSetModel only offers setRows, which probably resets the model, and appendRows, so every scan rebuilds the whole view. I'm adding changeRows to RowSetModel. It takes the new RowSet together with a described change (rows inserted, changed or removed at `row`, `count` of them) and uses the matching beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or dataChanged over just that range.

The model can't trust the caller blindly, so it checks that the new row count equals the old count adjusted by `count`. It also checks that `row` lies within bounds, which is up to the old count for an insert and up to old minus `count` otherwise, and that `count` is positive. The columns must match, with one exception: the first rows inserted into an empty set may bring their own columns, provided the grid's columns are already set, and in that case the mapping is recomputed. If any check fails it returns false and changes nothing, so DataGrid::changeData can fall back to setData. An empty column list needs guarding so dataChanged gets a valid last column. Tests should cover inserting into an empty list, removals, and mismatched counts falling back to a full replace.